Message lookups across the program pass bare numbers to message_text, such as 16, 46, 81 and 9. Nobody reading a call can tell which message it shows without checking the table. Each call should say which message it means, so the code is readable and a wrong index is easier to spot.

In run_wildcard_archives, the refusal to modify archives through a wildcard calls message_text(16). The missing-archive error calls message_text(46). Neither number says what the text is about. The same pattern runs through the comment handling, the global header reader, the extract-and-delete path and the option parser, which use 81, 59, 18, 87, 11, 9, 22, 12, 10, 76, 13, 14 and 15. I want one set of named constants that mirror the table indices, like MSG_NO_WILDCARD_MODIFY and MSG_ARCHIVE_NOT_FOUND, and every call site switched over. Adding a wrapper function per message would multiply functions for nothing. Plain names keep message_text's signature intact.

The risk is a name bound to the wrong index, which would silently show a different message. Each constant has to equal exactly the number it replaces. Shared indices need to stay shared: 9 serves both unknown_switch and the bad-command case, 14 appears twice in check_options, and 22 is used twice in add_name. The constants probably belong next to message_text's declaration so every file can reach them. A test should check that each constant's value matches the old literal and that a few reported errors still print the same text.